When this machine has no sound card, the player quietly falls back to silent output and nobody learns why. The reason ALSA gave is thrown away, so a user who hears nothing has nothing to go on. I want that reason printed once on stderr, with a note that discs still play in silence. I also want a guarantee that a machine without a sound card, without a CD drive, or without a system tray still gets a usable deck. It should show the window, tell the user at most once what is missing, play what it can, and save settings on exit.

Today makeDefaultSink tries AlsaSink::open with a null error pointer. If that fails it returns a NullSink, so the reason for the failure is lost. The sound-card test already captures the error from a direct AlsaSink::open, but it cannot check that the fallback path reports the same thing. The deck has no natural place to show this: a box on every start would nag users who run headless on purpose. So the reason belongs on stderr in main, next to the existing "cannot mount" messages.

I'll give makeDefaultSink an optional QString* why that defaults to nullptr, so other callers keep compiling. It passes why straight to AlsaSink::open. I prefer this to a second function or a flag on the sink. The sink's name() already tells "silent output" apart, but not why. Passing the pointer through keeps one source for the message. main then builds CdAudioDevice with makeDefaultSink(&noSound) and prints "Quillon: <reason>; discs play in silence" only when the reason is non-empty. The sound-card test gains two checks. When ALSA fails, why must equal error. When ALSA opens, why must stay empty, so a working card never prints anything.

The broader promise is about the deck, so I'm adding a table-driven test in the deck fixture. Each row resets the fixture with TearDown and SetUp, clears boxes and the ended count, removes one thing, then starts. The rows are: mixer controls cleared, the CD drive list cleared, and the start-to-tray setting turned on while the fixture has no tray. Every row expects a visible window and no tray icon. Only the tray row expects it minimised. The boxes other than the first-run question must match exactly what the row expects: nothing for the sound card and tray rows, player_texts::kNoDrive once for the drive row. I compare the whole list, not just "contains", so a message repeated on each DetectionTick would fail.

After that the row plays. "play cd_1 from 1" must be sent except when there is no drive. The TOP strip button must still turn the caption to "NOR". Shutdown must end exactly once with kExitOk, and the cdvol setting must exist afterwards, showing the settings were written. I'm adding includes for settings_keys, player_texts and <functional>.